The guide tests that are meant to stop or abort a run while it is in progress do not really do that. The operator's scripted answers wait for the start button's click to return, and a run keeps that click busy until it ends. So a "stop" or "abort" that is scripted a second after "start" only lands once the run is over. The tests need to click stop and abort while the run is still going, then check the result, status and connection state at points that really follow the run. The modules test should also state its override setting explicitly.

In the three run tests, FTestGuide is driven only through `g.bench.answer`. That script chooses "202" to start a run, then "after 1s" chooses "201" (stop) or "101" (abort). The fake run spends 5 seconds of loop time inside `onRun`. The scripted answers run in sequence, and choosing the start button does not return until the run finishes. So the "after 1s" step is counted from the end of the run, not from its start. What the stop and abort tests exercise is a press on an idle guide. That is not the mid-run behaviour their names promise, such as ending the run with result Stopped, or the driver still being connected when the abort question comes up.

I need a click that is independent of the scripted-answer chain. `Guided::at` already schedules a callback on `platform::loop()` with `startTimer`. Timers fire while `processFor` inside `onRun` is pumping the loop, so a timer can press a toolbar button in the middle of a run. I will add a small `clickAt(seconds, button)` helper on `Guided`. It calls `chooseItem` on `xtbGuide` at the given loop time and expects that to succeed, so a click that lands on nothing shows up as a failure. I considered putting the whole flow into timers, but the script is still the natural way to start the run and to answer the modal `FAbortOption`. Only the mid-run press has to move out of it.

The timing has to give the mid-run click clear room. I will stretch the fake run from 5 to 30 seconds of loop time and schedule the stop or abort at 10 seconds, well inside the run. In the stop test, the script now waits 60 seconds before choosing "103", and the result is sampled at 75 seconds. In the two-run test, the stop comes at 10 seconds, the script chooses "202" after 60 seconds and "103" after a further 120, and the check moves to 200 seconds. That leaves a gap before each check, so each one reads the state after the intended run and not halfway through it. In the abort test, the connection probe moves to 11 seconds, just after the abort click at 10. The 2-second delay before `cmdYes` in `FAbortOption` then gives the probe time to run while the question is still open.

Because the stop now really happens, the plug-in reports it through the host's error service, which the bench does not have yet. `GuideBench` has to install a `host::HostErrorService`, or the stop path probably has nowhere to go. While adjusting the fixtures, `FakeTest` defaults to test id 1101. `modules()` also puts each module's code into `ModuleInfo` as its "Name", since that is where the name lives once the module belongs to a setup. The stop test reads `ResetTheLeadValue_get` before performing, and it should go through `g.open()` so the guide is probably set up first, not queried on a bare instance. That is worth confirming against what `open` does.

`WithoutOverrideTheGuidesCopyIsLockedButTheConfigurationIsNot` relies on `OverridePatientLead` being false, but only because of whatever default the configuration has. I will set it to false on the test's config so the test does not depend on that default.

The tests should establish three things. A stop pressed mid-run gives GuideResult Stopped, not running, with the matching status text afterwards. A later normal run reports Waiting and counts two runs. An abort pressed mid-run asks its question while the driver is still connected and ends with Aborted. The `EXPECT_TRUE` inside `clickAt` checks that each button press was actually accepted.